The test helpers can render only the offered lines for a query as text. They cannot yet render the lines a list shows first for a query that is not a headword: base forms, and for Esperanto the parts of the word's analysis. Tests need that text too, so they can check those first lines the same way they check offered lines.

Today OfferedText calls finder.Offer and, in the same body, turns the resulting lines into text, one headword per line as read from index.HeadwordText. The FormFinder is gaining BaseFormsFirst, which returns the same Offered structure. I want a sibling helper, FirstLinesText, so tests can compare its output as a string. The simplest route is to move the loop that renders lines into a private LinesText(index, offered) inside the anonymous namespace, next to Readable. Then OfferedText and FirstLinesText both become one-line wrappers. The alternative, copying the loop, would let the two renderings drift apart.

The header needs the declaration of FirstLinesText. Because the rendering is shared, an empty Offered gives an empty string. That covers short queries and queries that are already headwords. Tests should pin hundokuirejo in the Esperanto index, whose first lines are its parts, and a Russian query whose base form comes first.